Files that store boxes by their corners, such as KITTI and BDD100K, are scored today through the rows' own box form. The overlap therefore comes from a converted representation, not from the coordinates the file actually wrote, and those numbers can differ slightly. The wanted outcome is that when corner coordinates are available for a sequence side, the IoU is computed exactly on those corners, so scores match the file's own geometry.

Right now `FrameBoxes::fill` takes the `orvoMotRow` vector and builds each `Box` with `box_of(rows[*k])`. For corner-based formats that path reconstructs the box from the row's fields. The corners the file gave are never used directly, so the overlaps handed to `overlaps.find` can drift from the true values.

Since `orvoMetricsSource` is gaining an optional `corners` pointer, indexed like `rows`, I'll have `fill` take the whole source instead of just its rows. When `corners` is set, I build each `Box` straight from x1, y1, x2, y2, with area (x2−x1)(y2−y1). Otherwise I fall back to `box_of`. That keeps the existing MOT path unchanged, and the change stays local to box construction. Converting corners into rows earlier would bring the loss back.

The two calls in `orvo_metrics_prepare` just pass `gt` and `tracker`. The corners vector must cover every row index. I should probably check how degenerate or inverted corners behave, since the area could come out zero or negative. Loaders for these formats still need to fill `corners`.

A test should build a case where the corner-derived IoU differs from the row-derived one. It should check that the corner value wins when `corners` is set, and that results are unchanged when it is null.